The library needs to expose a public complex FFT entry point named `Dovrin::fft`, taking separate real and imaginary float arrays and an order. It cannot be declared today because the internal FFT helpers already occupy the `Dovrin::fft` namespace, and a namespace and a function cannot share a name. The helpers' behaviour, and every result built on them, such as segment spectra and envelopes, must stay exactly as it is.

Right now `SegmentSpectrum` holds a `fft::RealFft` in its `Impl`, obtained through `lease<fft::RealFft>`. `envelope` leases a `fft::ComplexFft`, reads the real transform's spectrum as `fft::Complex`, and zero-fills the tail with `fft::Complex(0.0)`. The wrapper namespace is called `Dovrin::fft`, and that is the name the new exported function must use, so the namespace has to move. I'm renaming it to `Dovrin::fftw`, after the library it wraps. I could give the public function another name instead, but callers expect `fft` next to the other exported routines like `Filter` and `MinimumPhase`. I could also hide it behind a different scope, but that still leaves the name clash at the `Dovrin` level.

Nothing in the logic changes here. Every qualified use in this file becomes `fftw::`: the `Impl` member, both `lease` calls, the `Complex` pointers and the fill value. Other users need the same edit: the sweep inverse, test signal building, energy density, minimum phase, convolution and filters. `nextPowerOfTwo` moves with the namespace too. I still need to look at whether `lease` or its pool names these types anywhere, since a stale `fft::` there would break the build. For tests, I want envelope output to match before and after. The new `Dovrin::fft` should give a known forward transform, such as an impulse turning into a flat spectrum, and for orders outside 1 to 20 it should return without touching its inputs.